Two page dialogs each carry their own copy of the "save with sounds?" step: skip it when the list has no sounds, otherwise use the caller's choice or ask the user, then add the sound records to the settings file. These copies can drift apart. I want one shared behaviour so every page saves sounds the same way.

Today CPavo2Dlg::SaveWithSounds builds the settings bytes and then appends BuildSoundRecords only if GetLiveCount() is above zero and either withSounds holds true or, when it is nullopt, the user answers yes to kSaveSoundsQuestion. DovOrovovOva::SaveAll does the same after its own object record, with nested ifs and cantor::kSaveSoundsQuestion in place of sound_texts. Both then write once, so the file is whole or the old one stays. Both already call GetLiveCount and BuildSoundRecords unqualified, so the sound store that owns the list and the records is the natural home. I will add one const method there that appends to the caller's byte vector. A helper in each dialog would keep the duplication.

The edge cases must stay as they are. With no live sounds there is no prompt and nothing is appended, even for nullopt. An explicit false means no prompt. Records go after whatever is already in the vector, which for SaveAll means after the object record. The header needs <optional>, and the store's source needs the sound page texts include. SaveAll will now show the sound_texts question rather than the cantor one. That wording probably matches, but it still needs a look. Tests should cover each of these cases: an empty list, true, false, and nullopt with yes and with no. They should check that the records are appended exactly once and in the right place.